Several source and test lines run past the project's line-length limit, and some single-statement ifs and loops sit on one line without braces, so the formatter or style check flags them. The code should meet the style rules without changing behaviour or test coverage.

This is a style pass, not a behaviour change. In the SFC ROM map test, the SCOPED_TRACE label is built in one long expression. I rewrap it at a different operator boundary so the string is unchanged. In the WSC retail-cart test, the check that the bytes read back from 0x10100 match the cartridge SRAM from offset 0x100 builds a temporary vector inside EXPECT_EQ, and that pushes the line too long. I could split that expression across lines. Instead, comparing with std::equal over back against wsc().sram().begin() + 0x100 is shorter and avoids the copy.

The trade-off is that EXPECT_TRUE no longer prints both sequences when they differ, so failures are less informative. The three-iterator std::equal also assumes SRAM holds at least 0x100 + 1200 bytes, which the old range constructor assumed too. I should confirm <algorithm> is included. The sibling files get the same treatment: braces around the one-line for and if bodies, and rewrapped help text that must read identically.